The cached-file benchmark reports how fast the counting engine runs on five kinds of data. It compares that against a plain one-thread loop and against the single-core store ceiling. It does not report how fast the machine can simply read the same cached files with as many threads as the engine uses. Without that figure, an engine/naive ratio cannot be judged: a low ratio may mean the engine is slow, or it may mean memory bandwidth is already used up. I want each data set to also report its read-only rate, how the engine compares with it, and the highest engine/naive ratio that rate allows.

Today runCachedBench runs several alternating rounds per data set and keeps the best of each figure. Those figures are kernel (counting an in-memory sample), naive (countNaively over the whole file on one thread) and engine, along with the cores the engine kept busy. The summary then prints engine/naive with those rates. Nothing in that output tells me whether the engine is near what memory can deliver. On a machine with narrow bandwidth, a modest engine/naive ratio may be the best possible. On a wide one, the same ratio means the engine is leaving speed unused.

So I need a reference rate: every thread the engine would run, touching every byte of the cached file and doing nothing else. No counting kernel can beat that, because every byte has to come from memory anyway. I'll write it as a free function, readCeiling(path), returning GB/s. Each data set gets a new ceiling field, filled with keepBest inside the same round loop as the others. That way it takes its turn alongside them and a noisy neighbour affects it the same way.

Inside, I hand out 16 MiB windows from an atomic counter. Each thread maps its window with mmap, ORs every 64-bit word into an accumulator, and unmaps. I take the thread count from ReadOptions::defaultWorkers(), spawn that many std::threads, and let the calling thread also run readWindows. That probably mirrors how the engine counts its workers, but I should check. Mapping rather than read() avoids a copy into user buffers, so it measures memory bandwidth and not memcpy. The windows are the same size as the engine's, so page-table and mapping costs are comparable. The inner loop works in groups of eight words with an unroll hint, so it stays bandwidth-bound rather than latency-bound.

The edge cases are small. The last window gets clamped with std::min against kDataSetSize. The word loop only covers whole groups of eight words, so a tail shorter than 64 bytes goes unread; at these sizes that is negligible. The mmap offset is the window start, and since that is a multiple of 16 MiB it is page-aligned. A failed open or mmap goes to fail(). To keep the compiler from dropping the reads, every thread's OR result is ORed into an atomic seen. After the threads join, puts runs if seen equals 1, which is the same trick countNaively uses.

The report gets one new line per data set. It shows engine divided by the ceiling, the ceiling itself, and ceiling/naive as the most engine/naive could ever reach. The header comment needs to mention the new comparison. I also need includes for atomic, thread and sys/mman.h. The file probably already has fcntl and algorithm from existing code, and that still needs a look.

To check it, engine/read should come out at or below roughly 1 on every data set. The ceiling should be about the same across the five kinds of data, since reading does not depend on content. A ceiling well below the engine rate would mean the read loop is compute-bound or being optimised away.